When vnrun runs headless and is given something that is not an applet, it quietly falls back to the shell and prints the applet list with exit status 0. This happens for a missing file, a folder, a file it cannot run, or an empty file. Given a named pipe or a device such as /dev/zero, it can hang waiting for a writer or read endless bytes. A scripted headless run should instead report that the argument "is not an applet", print nothing on stdout, and exit with status 1. It should never block on a pipe or read from a device.

Today the test ShellModeListsTheApplets treats a missing path and the root folder itself like no argument at all: each gives status 0 and "Go\nChess\n". A 96-byte file that starts with the byte 5 even turns up in the list as "v5". Headless mode is meant for scripts and checks, so handing over to the shell hides the mistake. The caller gets a success status and an applet list it never asked for.

The reading side is part of the cause. readAppletHeader opens the path with an std::ifstream and reads the header bytes. On a FIFO that open waits for a writer. On /dev/zero it gets a full header of zeros. readAppletFile already rejects anything that is not a regular file, but its plain open on a pipe still blocks. I want one helper, readRegularFile, that both readers share. It opens non-blocking with O_NOCTTY, checks S_ISREG after fstat, and caps the read at a limit. readAppletFile uses kMaxAppletFileSize and refuses files over it. readAppletHeader uses a prefix-only read and still requires the full kAppletHeaderSize bytes. I prefer this over special-casing pipes in vnrun, because every caller of these readers gains from it.

vnrun's headless path also has to change so that an argument which fails to load gives the "is not an applet" message on stderr and exit status 1 instead of starting the shell. The exact place for that still needs a look. I'll narrow the shell test to the no-argument case and add a test that loops over six inputs: a missing path, the root folder, the v5 file, an empty file, a FIFO made with mkfifo, and /dev/zero. For each one it checks status 1, empty stdout, and the message on stderr. If the FIFO check fails, the test will probably hang rather than fail cleanly, and that is acceptable.